The accessibility walk works out what a QLabel visibly shows with its own private rule for rich text. The label widgets that set accessible names probably have their own idea of that text. When the two disagree, the walk can report a label as "read as" something other than what it shows, or miss a real mismatch. I want one shared definition of a label's shown text, used both by the walk and by the widgets it checks.

Right now `AccessibleWalk::walk` calls a file-local `labelText`. It treats a label as rich when its `textFormat()` is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. It then flattens the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The walk uses the result in two places. First, after stripping ampersands and simplifying, it compares that text against the accessible name. Second, it counts newlines: three or more is reported as "a document shown as a label". Having this conversion live privately here means it can drift from whatever the value label code uses when it sets names.

I'll use the `shownText` helper from widgets/ValueLabel.h in both places. Then I'll drop `labelText` and the `QTextDocumentFragment` include, which nothing else in this file needs. I still need to check that `shownText` keeps the same format rules: PlainText stays untouched, and AutoText falls back to the `mightBeRichText` guess. I also need to check that markup like `<br>` still comes out as real newlines, or the document check would quietly stop firing. The `m_seen`, `hiddenFromReaders` and buddy `takeKey(label->text(), ...)` handling stays as it is. The buddy call still deliberately uses the raw text for the mnemonic.

A test should cover a rich-text label whose accessible name equals its plain text, and check that no fault is raised. It should cover a plain-text label containing a literal "<b>" and check that it is compared verbatim. It should also cover a label with several line breaks and check that the document fault is still reported.